When the camera or photo library question is still on screen and the person goes to the settings page and answers there, nothing ends the question. The system prompt stays up, and every request waiting on it stays unanswered until someone taps it. In the value entry screen the camera just hangs, and in the album the photos or the warning never appear. A settings answer of allow, deny or limited should end the question, close the prompt and go to every waiting request. Only "ask next time" should leave it asking. Location already ends its question this way, and camera and photos should too.

Today `showPrompt` in the privacy code shows the system prompt, and the only way out is its own button callback, which calls `answerAll` with authorized or denied. `Privacy::setStatus` only keeps the new status, holding the requests' mutex while it does. Nothing links that stored answer to a prompt already on screen. A settings answer therefore changes what the next request sees, while the requests already queued in `waitingLocked` wait forever. Location handles the same case with a special check in `changeAuthorization` that clears `promptShowing`. That fix lives in one resource and does not apply here.

I want one mechanism in the shared answer store, not a copy per resource. While a question shows, it registers a callback under its access key. When `keep` stores an answer other than "notDetermined", it takes that callback out and calls it once the store's lock is released. For privacy, the callback withdraws the prompt through a weak pointer, so it does nothing if the prompt is already gone. It then calls `answerAll` with the named status and a flag saying the status is already kept, so it is not written a second time. The prompt's own button must stop awaiting before it answers. Otherwise its own keep would fire the callback and withdraw a prompt that is already closing. Location moves onto the same hook: it waits while its question shows, stops waiting in `answer` and `resetForTesting`, and drops the special check from `changeAuthorization`. When the store reloads from a new root, the registered callbacks are cleared along with the answers.

Locking is the hard part. `setStatus` can no longer hold the requests' mutex around `keep`, because keep may now run `answerAll`, which takes that mutex. The callback also has to run outside the store's own lock. There is a second race: the settings answer can arrive after the request is queued but before the prompt is shown on the main thread. So `showPrompt` first checks `currentStatus` and, if the status is already decided, answers everyone straight away without asking.

The tests should cover the camera with authorized and denied and the photos with authorized, limited and denied, and check that two queued requests each receive the settings answer. They should check that the prompt is gone, the status is stored, and a later request is answered with no prompt. "Ask next time" must leave the prompt up with nothing heard, and a tap on allow must still answer both requests. I also want screen-level tests. In the value entry screen, the camera should continue or close. In the album, the photos should show or the access warning should appear.